When a UDF disc is mounted with lastblock= or anchor= options, the udf probe and check still read the volume only from the session start and the drive's reported last block. They ignore what the mount actually told the driver. On an image whose real end or anchor differs, for example a write-once image that does not end at its table, the tool reports "no anchor volume descriptor" or a missing virtual allocation table for a disc the kernel mounted fine. Probe and check should read the volume the way the mount did.

Right now probe_udf_volume and check_udf_volume call volume.open with only the session start, which mounted_udf_session takes from the mount entry. Inside open, last_ is the drive's last written block, or the block count minus one. find_anchor then looks first 256 blocks into the session and after that around the last block. The parsed mount already carries lastblock and anchor, with lastblock set to -1 when absent according to the new test, but nothing passes them on. So whenever the driver used a lastblock= or anchor= override, we search somewhere else and fail.

My plan is to replace the helper that returns only a session with one that opens the volume itself, open_as_mounted. It passes the session plus lastblock and anchor when they are positive, and 0 ("not given") otherwise. Without a mount root it simply calls volume.open(fd), and a mount that isn't udf still falls back to an empty disc_mount. Passing the options this way is simpler than returning a struct of three values that both callers would have to unpack. In udf_volume::open, a nonzero last_block replaces the computed last block. find_anchor puts a nonzero anchor at the front of its search spots, ahead of session+256, because the driver looks there first. The open defaults stay 0 so existing callers don't change.

Tests should check three things. Parsing picks up session, lastblock and anchor, and lastblock is -1 when absent. A VAT at 1299 on a longer image is found with last_block 1299, and also with 1301 since nearby blocks are searched. A volume whose anchor sits only at 700 fails with "no anchor volume descriptor" unless 700 is passed.